When the user closes the program once, the end of the run is reported: what was not delivered to the server, not written or not read, and where a transcript was kept. If they close it a second time before that end finishes, the program ends at once and says nothing. The user who cut the run short then never learns what the server may be missing. This applies to quit, Escape, the close box, Ctrl-C and Ctrl-\. They should be told the same things after a second close as after a first one, before the program goes. In the text front end this is printed. In the windowed one it is a message that stays up until dismissed.

After a first close, RunEnded checks m_closing. If a Disconnect was running, it calls ShowDisconnectEnd and passes whether someone is there to see it. That is true when m_closeBy is User, Interrupt or Quit. With `box` set, the report also appears once in a message box together with the kept file. A second close in OnCancel works differently. Once the kSameCloseMs / kSameCloseTicks guard passes, it notes the cut on the session and calls EndProgram directly. RunEnded never runs, so nothing reports the run. Only a later start shows the kept file's line.

I will move the "someone sees" test into a helper in the anonymous namespace. RunEnded and the second-close path then use the same definition. On the second close I record it in a new member, m_cutSeen. I do not report at that point, because the session is still ending and its undelivered, not-written and not-read reports may not be final. The right place is OnDestroy, just after m_session->Close(). At that point I build a single message from the non-empty reports, each separated by a blank line, and add the kept-transcript line when KeptTranscriptPath is non-empty. If all of them are empty, nothing is shown.

I considered reusing ShowDisconnectEnd. It writes to the status line, and by that time the main window has gone, so a separate TellRunReport is cleaner. That creates a problem for the windowed process. Its channel handler currently stops sending once m_ended is set, and it closes when the gateway's channel closes. So it needs a final loop after the main window is gone. That loop takes Ask messages of the Message kind, shows each one on its own until dismissed, and sends the answer back. It ends the process if the channel closes, including while the box is still up. Take's reading part becomes a Read that reports whether the channel is still open. Send also has to stop checking m_ended, so the answer can still go out. The text view probably just prints the message, but that path still needs a look.

Tests should cover several cases. A second close by the user, by Ctrl-C or by quit, with undelivered data, produces exactly one combined message after the session has closed. A second close caused by a hangup or log-out produces none. Empty reports with no kept file show nothing. If the gateway ends while the final message is open, the window process exits rather than hanging.